Balloon text wrapping in WrapBalloonText builds space-prefixed copies of the message with string concatenation. Each Latin word creates a throwaway substring and then a second temporary. When the line-ending tail is accepted, the " " + Message string is built twice, once to measure and once to append. The wrapping output must stay exactly the same. The goal is to remove these redundant allocations in a loop that runs for every word of every balloon.

Right now WrapBalloonText builds the word in the Latin-word branch as " " + Message.substr(0, space). That makes one temporary for the substring and another for the concatenation. In the tail branch, when Line is not empty, it builds " " + Message once to pass to TextWidth. If the width check passes, it builds the same string again to append to Line, and then it sets Message to " ". None of this changes behaviour, but it is wasteful, and the loop runs per word. I want a small helper in the anonymous namespace that takes a std::string_view, reserves Text.size() + 1, pushes a space and appends the view. The word case can then slice a string_view of Message without building a substring. The tail case builds `rest` once and reuses it for both the measurement and the append. I'll set Message with assign(1, ' ') so the single-space value stays the same. I need to include <string> and <string_view>.

The semantics I must keep: `space` comes from find(' ') and is only used when it is not npos, so the view slice is always in range. The break conditions stay `used + w >= MaxWidth` for words and `< MaxWidth` for the tail. The string_view only lives until AfterSpace copies it, so later changes to Message can't leave it dangling. A test should pin the wrapped Line and the leftover Message for a few inputs: several Latin words, a tail that fits, a tail that does not fit, and a message that starts with a non-Latin character. The results must be identical to what the code produces today.